When a playback is stopped and another one is started right away, frames of the stopped playback can still be arriving from the plug-in. Today every playback request uses the same fixed client session, so those late frames end up in the new playback's queue. A late end-of-stream marker from the old playback can even stop the new one. Each playback should be kept apart from the ones before it. Frames and end markers that belong to an earlier or stopped playback should be dropped and counted, so playback does not show stray pictures or stop unexpectedly.

Right now every playback request names the same constant client session, kClientSessionId, which is 31. That includes start, stop, pause and resume. The plug-in repeats the session in each frame it hands up, but because it never changes, the adapter cannot tell one playback's frames from the next. stopLocked sends the stop, waits on the playback queue, and clears it. Frames that are still in flight after that point get queued again as soon as streaming is switched back on. In onStreamFrame, an end record from the plug-in calls StopStreaming every time, waiting on the playback queue first when playbackMode is set, even if the end belongs to a playback that has already been replaced.

My fix is to give each playback start a session of its own. lastSession counts up under streamLock, starting so that the first start gets 31. Each new session is recorded as playbackSession, and stop, pause and resume address that one. I also keep a separate takenSession, guarded by its own sessionLock, which says whose frames may be queued right now. I could have used playbackSession alone, but then stopLocked would have no way to say "accept nobody" while still being able to send the stop to the right session. Setting takenSession to 0 in stopLocked, and in startLiveRequests, closes the door before the stop request goes out. The playback start sets takenSession before it sends, so the plug-in cannot hand up a frame of the new session before it is accepted. The frame path has to check takenSession and call addFrame under sessionLock together. Otherwise a stop could slip in between the check and the enqueue, and a frame of the ended playback would get into the next one. The header gives the lock order as streamLock first, then sessionLock.

The end-of-stream case needs the most care. For a playback-route end, I first check takesSession. If the session is not the taken one, I count it as stale and return. If it is, I still wait for the queue to drain, and the stop itself goes through stopSession. That function takes streamLock and checks the session again, because another start or a stop may have happened while the queue was draining. It calls stopLocked and emits OnStopStream only when the session still matches. Live-route ends keep their old behaviour.

Edge cases: a playback frame with no readable session comes out as 0, and 0 never matches, so such frames are dropped. Frames on the live route are never checked against sessions. The new atomic staleFrames counter, with a getter, makes the drops visible. The frame path reads the session from the record trailer with ReadStreamRequestId, so it needs the Stream header included.

The test should start two playbacks in a row, sessions 31 and 32, stopping the first. It should then feed in frames and an end marker tagged 31 and check that none of them reach the playback sink, that the stale counter goes up, and that the second playback keeps running. Frames tagged 32 should still be delivered, and 32's own end should stop it and emit OnStopStream.